Starting the game on an unusable terminal goes wrong in several ways. With TERM unset or naming a type terminfo doesn't know, curses prints its own message and writes the type raw. LINES and COLUMNS can set a layout smaller than 80 x 24. In that case the company panel wraps and drops a company, prompts lose rows, and some screens end the game later with a window error. When the program exits after curses has run, a Ctrl-C or Ctrl-Z can still reach curses' handlers. The game should refuse all of these up front with clear one-line messages and leave the terminal cleanly.

Today, before `initscr`, the terminal file checks only that a type terminfo knows can move the cursor. If `setupterm` fails it simply returns and lets `initscr` report the problem. That report is curses' own, and it writes the TERM value as it is, control bytes and all. An unset or empty TERM gets no message of ours at all. I want one check, renamed to fit its wider job, that ends the program before curses writes anything. It should cover three cases: TERM missing or empty, a type with no terminfo entry, and a type without `cup`. The type's name goes through `visible_bytes`, which probably masks bytes that can't be shown, so the message can't carry control sequences. The old check filtered by hand into a 64-byte buffer. I'll use a 128-byte buffer for the name and one 256-byte message buffer that both failure paths share.

Next, `fatal` calls `endwin` directly. After that the terminal is restored, but the signal handlers curses installed are still in place. A Ctrl-C typed in the restored terminal would run curses' handler, which leaves the alternate screen a second time, and a Ctrl-Z/resume would repaint the game over the shell. I'll add `restore_terminal`. It blocks SIGINT, SIGTERM, SIGTSTP and SIGHUP around `endwin` so that none of them lands halfway through. Then it resets those four and SIGWINCH to SIG_DFL and restores the previous mask. Blocking first matters: if I reset the handlers after an unguarded `endwin`, a signal could still reach a curses handler in between. I'll declare `restore_terminal` in the header so the normal exit path can use it too. Those callers still need a look.

Third, `require_layout_fits` only compares the layout with the terminal. Its comment says the layout is at least 15 x 41 once the windows exist. That is enough to create windows but not to play. Below 80 x 24 the company panel wraps and loses a company, and some screens can't be built, as with the standings window at 58 columns. I'll add `MIN_LAYOUT_COLS` (80) and `MIN_LAYOUT_LINES` (24) to the header. The function will first refuse a smaller layout, naming LINES and COLUMNS and telling the user to set both to a layout that large or unset them. The check still runs after the windows are made, so `can't create general window` and `can't create coinfo window` keep coming first for the tiny cases.

The existing "terminal too small" message always suggested setting LINES and COLUMNS to a smaller layout. That suggestion is now only honest when the terminal can hold an 80 x 24 layout, which needs 80 columns and 23 rows, with the last row left blank. So I'll add the clause only when `width >= MIN_LAYOUT_COLS && height >= MIN_LAYOUT_LINES - 1`. Otherwise the only remedy offered is to enlarge the terminal. The message buffer grows to 320 bytes to hold the longer wording.

Elsewhere, the shrink note in the drawing code had one wording, cut to whatever the terminal's width showed. It should pick shorter wordings when the width is small, and the check should be one function that repaints can call. The standings-window session test depended on a 58-column layout. That layout is now refused at start, so the test goes away.

The tests should pin down the following. Sizing cases between the window limits and 80 x 24, such as 15 x 80 or 25 x 41, end with the exact new layout message. Cases that previously failed window creation keep their old messages. Layouts that still run should reach the real move prompt, not just a quiet screen. I'd also want cases for an unset TERM and an unknown type containing a control byte, checking the masked name. Ideally there would be a case showing that Ctrl-C after a fatal exit doesn't touch the screen again.